Saving a large document is slow because every compressed column goes through DEFLATE at the same thorough level. Columns of numbers, such as LEB128 deltas and counts, have few long repeats and gain little from that level. Saves should get faster while text columns still compress as well as they do now.

Right now deflate_raw takes only the data. With libdeflate it uses a single thread_local compressor allocated at level 6. Without libdeflate, deflate_with_zlib calls deflateInit2 at level 6. So every column above kDeflateThreshold gets the same search, whatever it holds. For number columns that search costs time and buys almost nothing. I'll add an effort parameter to deflate_raw that defaults to thorough, so existing callers keep level 6. Quick maps to level 1 in both backends, so zlib and libdeflate agree on what each effort means. A boolean would be cheaper to add, but an enum makes the call sites readable.

A libdeflate compressor is fixed to one level. So each thread needs a small array holding one compressor per effort, each allocated on first use. If allocation fails, the code still falls back to zlib. In save_document, columns of type kString or kValueRaw stay thorough and everything else goes quick. The test should round-trip text, numbers, random noise and empty input at both efforts. It should use the same thread twice in turn, so both cached compressors get exercised. It should also check that thorough output on text is no larger than quick output.